The benchmark of a day of hourly hydraulic steps now measures only one situation, although the solver is soon to behave differently on a model's first opening than on later openings of the same unchanged network. I want both cases measured side by side: a first opening that orders the network from scratch, and a later one, like the study's week that follows its day. Then the gain from reusing the structure is visible and any loss on first openings can be caught.

The benchmark builds a 15-by-18 grid once, then on each iteration opens the hydraulic solver, initialises state, steps through the day and closes the solver. Today closing calls freeSparse, so every iteration orders the network again, and the single benchmark measures the cold path. With the sparse change, closeHydraulicSolver calls closeSparse instead. That keeps the ordering and the columns, marked by kept and key, so the next createSparseMatrix on the same network can take them up. After that, the existing benchmark would silently measure only the warm path from the second iteration on, and the cost of a first opening would no longer be tracked.

I'll factor the loop body into a runDays helper with a firstOpening flag. In the cold variant I call freeSparse before each opening, which turns the model back into a newly opened one; freeSparse is declared in the sparse header, so I include it. I register two benchmarks, dayOfHourlySteps (first opening, so the old name keeps meaning the cold case) and laterDayOfHourlySteps. The first warm iteration still builds the structure, but across many iterations that one build barely counts. Correctness of the kept structure belongs in the sparse tests, not here. I'll also update the header comment.